When a status saver with several sequential writers is shut down while another process holds the status lock, each writer makes its own last attempt to clear the status file. Each attempt waits for the lock and logs its own failure, so shutdown slows down with every extra writer and the log repeats the same line. A failed clear is also logged when the file is already empty, which is a false alarm. The wanted outcome is one last clear after all the writers, with one wait and at most one log line. That line should appear only when records are actually left in the file.

Today every StatusSaverThread ends its loop with clear_on_the_way_out. That call builds a StatusManager with kLastClearWaitMs (1000 ms) and logs "status file not cleared:" with the path if clearFile fails. ~StatusSaver first stops its own loop and the per-device threads, then calls deleteChildThreads<StatusSaverThread>(). Each writer's destructor runs stopAndJoin, so the writers are probably stopped and joined one after another. If a lock is held for good elsewhere, three writers would each spend up to their own second on the clear and each write the log line. Also, clearFile failing says nothing about the file's contents: another writer may already have emptied it, and the log then reports a problem that does not exist.

My fix is to let the saver own the final clear. The writer gets requestStopLeavingClear. It asks the loop to stop without joining it and exchanges a clearsLast flag to false, so the loop skips its clear on the way out. It returns true only if the loop would have cleared, meaning it has a saver, is still running and has not already given up its clear. ~StatusSaver calls this on every direct StatusSaverThread child before any of them is joined. It then deletes them and, if any would have cleared, calls clear_status_file_last once. That keeps the last clear after every other write of the service, which the existing NoWriteOfTheServiceComesAfterTheLastClear test guards, and it reduces the cost to one wait. A standalone writer without a saver parent still clears itself, because its flag stays true.

I considered other options. Shortening the per-writer wait would trade away the brief-hold case, where a reader holds the lock for a moment and the clear must still succeed. Having each writer check whether a sibling already cleared would still serialise the waits whenever the lock stays held. Collecting the clears in the parent is simpler and makes the count deterministic.

For the logging, I add status_file_holds_records. It uses lstat without the lock, which is acceptable because writes replace the file whole. A missing file holds no records. Any other lstat error, or a path that is not a regular file, counts as possibly holding records. Otherwise the answer is whether the size is above zero. The log fires only when the clear fails and this check says records may remain. The function goes in the status file check header, and clear_status_file_last moves out of the anonymous namespace and is declared next to StatusSaverThread so ~StatusSaver can call it. The existing lock-stop test expects the log line from a writer's failed clear, so that case now has to save a record first, or it would stop seeing the line.

In this test file I pin down two things. The first test starts a saver and three sequential writers, waits until "usbq" is stored, then holds the lock from another process with BriefHold and resets the saver. When the lock is held for good, deletion must take at most 1500 ms, the file must stay non-empty, and "status file not cleared:" must appear exactly once since the mark. When the hold lasts 0.4 s after releaseLater, the file must end up empty and nothing must be logged. BriefHold's comment needs to say that without releaseLater it holds until it goes out of scope.

The second test uses a NoQueuesOwner, whose writer only clears. The writer runs standalone under a permanent hold, once with an empty file and once after a record named "left" is saved. The empty case must log nothing and the record case must log once, and the file's emptiness must match in each. The header comment of the file gets a mention of both behaviours.